After a frame arrives, the shared reader passes on any further frames that came in with it, but to find them it goes back to the socket. The drain should hand over only whole frames already read, and leave fresh socket data to the next wait.

Today `SharedReader::ReadFor` gets one frame from `FrameReader::Read`, then loops on `Read` with a zero time-out to drain the rest. That call probably still goes to the socket. If bytes keep arriving, the loop can keep pulling and delivering new frames instead of stopping at what was already buffered. It also probably costs a socket read on every pass. What I want is a way to take the next whole frame straight from `m_buf` between `m_start` and `m_end`, with no I/O at all. I do not want to special-case a zero time-out inside `Read`, because that would change its documented meaning for other callers.

The new method has a few edge cases. With fewer than 4 bytes buffered, or with a frame only partly in, it returns Timeout and leaves the bytes for the next `Read`. A length above `m_maxLength` returns Ended, so `ReadFor` still turns that into its result. A zero-length frame is consumed and, as before, not delivered. The header comment needs the new method added. A test should check that only frames already buffered are drained, that a trailing partial frame is kept, and that an oversized length gives Ended.